Several console source files have drifted from the project's formatting rules. Some lines run past the column limit, one short function is split across lines though it would fit on one, and switch-case indentation, include grouping and comment alignment are inconsistent. Bring them back to the house style so formatter checks come out clean and future diffs stay readable.

The changes here are formatting only. In the contact book pages, the connect call from TContactPage::GroupNamesChanged to RefreshGroupNames runs past the column limit and should wrap after the receiver argument. The wrap should follow the same pattern as the quickSearch_ connect just below it. CallerCompany is written as a three-line body, but it fits on one line. That puts it out of step with CallerName above it, so it becomes a one-liner. The same pass over related console files fixes more of the same. Long lines get wrapped. The TColumn table and the config comments get realigned. Case labels in the SMS status switch get indented under the switch. QStringEncoder moves into its own group ahead of the project headers.

Nothing here should change behaviour. The signals, slots, lambdas and strings all stay the same. The only check is that the sources build and that a formatter check then reports no differences, so no new unit test is needed.